When the settings file ends in zero bytes after its last line, the recent-files list does not come out as it would from the same file without them. This happens when a file is padded to a block or written with a string terminator. The zeros are read as a damaged line of control characters. A short list should end where its text ends, exactly as it does without the padding. Zeros that really stand in for lost text are a separate case and should still not be read as paths.

Today ReadRecentLine reads byte by byte. Any byte below 0x20 other than '\r', and 0x7f, marks the line as bad. A run of zeros after the final newline therefore becomes one more Bad line instead of the end of the file. LoadRecentFiles only clears the slot it is filling and stops when it gets RecentLine::End. So the slot after a short list probably keeps or handles its default differently than it would if the file simply ended there.

I don't want to skip every zero byte in the reader. Zeros in the middle of the text, or from inside a line to the end, mean a crash lost part of the file. The settings side reports those through the file-wide zero scan. Only zeros that lose nothing should count as the end. So LoadRecentFiles asks FindTextZerosInFile, in byte units, once per load, and uses ZerosLoseNothing to decide. I pass that answer to ReadRecentLine as zerosEnd. When it is set, the first zero sets eofbit and breaks out. A zero at the start of a line then leaves "any" false and should yield End. A last line with no newline before the zeros still comes back as a path. When zerosEnd is false, zeros stay damage as before. The scan only runs once the stream opened, so path has already passed RegularFileProblem.

The test should write a short list followed by padding. It should expect the slot after the last line to be cleared just as it is without zeros. It should also check that zeros inside the text are still not taken as paths, and that the loss message is given for them.